Today the launcher ends the program by throwing an exit from deep inside its steps, such as the option screens, the main flow, going to a directory and the creation offer. Callers and tests have to catch that exit to learn the exit code. I want each step to hand its exit code back to its caller instead. The visible behaviour must stay the same: leaving a help screen at the pager's prompt still ends the run with 0 rather than the usual 250.

At present RunOption, MainFlow, GoToDirectory and OfferCreate end the run through EndProgram, which throws ProgramExit. The tests wrap each call in ExitCodeOf, or in a try/catch that returns -1 when the flow simply returned. Escape at the pager's prompt inside the usage screen also ends the whole run with 0 through that same throw. This hides control flow, and a flow that finishes without ending the program has no defined code at all. I will make these functions return an exit code. RunWithPendingSave will take a callable that returns a code, make any save left pending, and pass the code back. An exception other than an exit still has to escape from it, and the test where the callable throws must keep pinning that. Paths that used to just return now return kExitOk.

The pager needs to report that the user left the screen, instead of ending the program. Screen functions like ShowUsageScreenWithBanner then report that to RunOption, which maps it to 0 instead of 250. The existing screens tests should check that result. I will add a RunOption test: for -?, -w and --help on both hosts, with a 5-row window and Escape as the only key, the run returns kExitOk. The program_exit_helpers include goes away from every test that used it.